Declaring a double parameter in DeclareParam repeats the whole InitDouble call just to switch between exponential and linear shape. The shape also seems to be passed as a call, ShapeExp() and ShapeLinear(), which may not match how IParam exposes shapes. We want one call that picks the shape from row.shape and builds cleanly.

Today the kDouble case in DeclareParam branches on row.shape == EParamShape::kExp. Both branches call param.InitDouble with the same name, default, range, step, label, kFlagsNone and empty group. The only difference is the last argument, iplug::IParam::ShapeExp() or iplug::IParam::ShapeLinear(). The duplication is the obvious problem. The calling syntax is the other worry: if IParam in this project exposes ShapeExp and ShapeLinear as values, not as types that can be built, the call form is wrong. I still need to check that declaration before I rely on it.

I'll make a single InitDouble call and choose the shape argument with a conditional on row.shape. Then only the shape can differ between the two cases. Both arms of the conditional have to produce a type InitDouble accepts, so I'll confirm that ShapeExp and ShapeLinear share a common type. The kFrequency case and the other cases stay as they are. A test should declare a kExp row and a linear row, then check that each parameter maps values with the expected shape while the range, default and label are unchanged.